The live display decodes status steps 2 through 10 with per-model branching scattered across the monitor. The parameter panels and the engine are moving to a single description of each controller family and its word layout. Once they do, the live view should decode the status words from that same description, so that supporting a new controller family does not mean editing every decoder.

Today the live display header declares showPvSv taking the raw reply words, plus private helpers storeRefreshing and statusBits. Those helpers write individual StationState fields and status bits from single values they are passed, not from the reply words. The neighbouring code is already moving to a single path: the parameter panels call family::find on the model code, then decodeStep, then StoreStationValues, instead of checking the model with cat::familyOf. The live display still has its own hard-coded word offsets, so it should go through the same decode path. Otherwise the two decoders can disagree about where PV, SV or the status bits sit for a given family.

I'll have decode look up the family entry, decode the step into StepValues, store them into the station, and then pass both the entry and the values to one private method, showDecodedValues, for display. showPvSv then takes only the station index and reads PV and SV from the station record, since the words are already stored there. If family::find returns nothing, decode should probably not touch the station; the unknown-model case is handled elsewhere. The implementation file and every caller of showPvSv need updating. Tests should check that steps 3 and 5 still make decode report PV/SV shown for each family, and that status bits decode the same as before.